A request that asks for a nameless file, one that should never appear in a directory listing or touch an existing file of the same name, breaks on filesystems where unnamed files cannot be created. The call then drops into the normal disposition handling, which can leave a visible file behind or open an existing one. Such requests should still produce a file that is not reachable by name and leaves existing files alone. If that fails, the caller should get a proper error.

Right now create_file calls open_nameless, which opens the parent directory with O_TMPFILE. On success it sets error_success and returns. On failure it falls through to the switch on disposition. That path opens the named file normally, which breaks the promise in the comment above the call: the file may show in a listing, or it may be an existing file that happens to have that name. O_TMPFILE fails on filesystems that don't support it, so this is not rare. I'll add a second attempt, open_fresh_and_unlink. It opens path with O_CREAT | O_EXCL so it never reuses an existing file. If EEXIST comes back, it retries with ".1", ".2" and so on, up to 1000 attempts. The file is unlinked as soon as it opens. The name is short-lived but visible for a moment, which is the best plain open can do.

The name goes into a buffer of path_bytes_cap + 16 bytes. If the path plus 16 would not fit, I return ENAMETOOLONG. Any error other than EEXIST stops the loop right away, and running out of attempts reports EEXIST. Snprintf needs cstdio. Once both attempts fail, I call set_errno_error and return invalid_handle, and no longer fall through to the disposition switch. Tests should cover three cases: a directory where O_TMPFILE fails still yields a working handle; a file that already has the target name is left untouched and nothing new stays in the directory; and a path too long for the buffer gives a name-too-long error.